The `networks` command does not set up its listening the way the window does. The window opens its board before it builds its table filters, but the command starts listening with no board open. The command should match the window's setup so both see networks the same way. Wrong usage of `networks` should still end with status 2 and a single error line.

Today `RunNetworks` builds a temporary settings path from the temp directory and the process id. Inside its scope it then makes a `fw::HeadlessHost` with real-time poll waiting and a `fw::Profile` on that path. No board is open at any point. The window, though, opens its board before it creates its table filters. So the filters in the command probably start in a different state than in the window, and that is the gap I want to close. I will construct a `Board` first in that scope, on the settings path with ".db" appended, so it sits next to the temporary INI. The listening reads and writes no program, so a throwaway board beside the throwaway settings is enough. I don't want to point it at the user's real database.

Because the board is declared before the host and the profile, it outlives both and is destroyed last. That matches the order the window relies on. The ".db" file is a new temporary, so I still need to check whether the existing cleanup of the settings file covers it or needs extending. A test should check that `networks` with a stray argument such as "x" exits with status 2 and writes exactly one line to stderr, so the earlier setup does not change how usage errors are reported.